Two imports into the same project can run at once, and they get in each other's way. One import checks which names are free. The other then stores one of those names in the meantime. The first import then fails half-way through, leaving a partial result. A run killed half-way on SQLite leaves part of its work behind as well. Imports into one project should take turns. The second one should wait for the first and tell the user that it is waiting, not fail. A failed import should still report its own error.

Right now AddScript checks the script file and then goes straight into the import. That import reads the stored keys and names, which FitsStoredNames and similar checks rely on. StoreBatchObjects then writes the objects. Nothing stops a second import from changing the project between that read and the write. I want to hold a lock on the project for the whole import. The repository gets LockProject and UnlockProject: an advisory lock keyed on the project on PostgreSQL, and a "begin immediate" transaction on SQLite. On PostgreSQL, locking the project rather than the whole repository keeps imports into other projects from blocking each other. LockProject takes a callback, so I can log once in the program's Russian messages that the repository is busy and we are waiting.

To keep this clean I move the old body into ImportLocked and wrap it in AddScript. If the import throws, I still unlock, but I swallow any error from unlocking so the import's own failure is what gets reported. After a failing batch, whatever earlier batches stored should stay stored, as it does today. On SQLite that probably means UnlockProject commits rather than rolls back, and I still need to check that. I also call CheckObjectLimits at the start of StoreBatchObjects, probably so that objects over a limit are refused before anything is written. Tests should cover these cases: a second import waits and logs once, the lock is released after both success and failure, and a wait past ImportLockWait ends in an error.